The delegate and seating editors are driven by near-identical code. Each menu toggle has to hand in its own "save everything" callback, and the close query checks each editor by hand. On close, hiding the editors is still treated as a second save, wrapped in a message-box silencer for signal shutdowns, even though the close query has already posted their contents. I want the editors handled through one shared interface, and closing to simply hide them.

Today `ToggleEditor` takes a plain `QWidget&` plus a `std::function<bool()>`. Each menu entry builds a lambda that calls `delegateEditor_->PostAll()` or `seatingEditor_->PostAll()`, and the editor is hidden only if that lambda returns true. `PostEditors` repeats the same check once for each editor. `FormClose` then hides all three editors inside a scope that sets up a `dialogs::MessageBoxSeam` through a `std::optional` when `askOnClose_` is false. The old comment explains why: hiding an editor saves what it holds, and a signal shutdown must not stop on a message. Every caller therefore says the same thing in a different shape, and close works on the premise that hiding saves, when `PostEditors` has already posted everything.

Both editors can be reached as an `EditorWindow`, so `ToggleEditor` can take that type and call `PostAll` itself. `PostEditors` can then loop over the two editors as base pointers. The `static_cast`s are needed so the braced list has a single element type, and the loop keeps the delegate-before-seating order and skips null editors. I need to check that the `refused` lambda accepts the base type. The agenda stays a separate check, because it is modal and is posted only when `isVisible()`. In `FormClose` the silencer goes away, and a comment notes that the close query did the posting. That lets the `<optional>` and `<functional>` includes go as well.

One thing needs a look: whether an editor's hide path still saves or raises messages. If it does, a signal shutdown could now stop on a dialog. Tests should pin down four things. A toggle keeps the editor open when `PostAll` fails. `PostEditors` reports the first editor that refuses. A visible agenda is still posted. A signal shutdown closes without showing any message box.